Re-importing a CIF that this program wrote does not work well. For a modulated structure the report's CIF items are not complete enough to be read back, so ".import->CIF" fails even though the CIF carries the M50 and M40 files embedded in full. When the embedded files are there they should be used first, and the CIF items should not have to be complete. Separately, a CIF imported from its symmetry operators alone ends up without a space-group symbol or number. The symbol and number of the setting those operators match should be filled in.

Today ImportCifModel picks the first block that has an _atom_site fract_x loop and runs CifImporter over it. Only after that import succeeds does it call RestoreEmbeddedFiles, which lets the embedded _tarn_file_m50 and _tarn_file_m40 texts replace what the items gave. The order is the problem. A modulated structure's items are not read back, so imp.Run() can fail before the embedded files are ever looked at. A block that holds the embedded files but no atom_site loop is not chosen at all, and the import ends in NoBlock. I want the embedded files tried first. The block search should also accept a block with _tarn_file_m40. If the restore succeeds, Struct.Basic and Struct.Model come from it, SetBasicM40 runs, and we return before CifImporter is built. RefDefault on ref must now run before that attempt, and the parser warnings must be pushed into messages earlier too, or the early return would drop them.

Inside RestoreEmbeddedFiles there is a second problem. The M40 reader takes its phases and atom types from the open structure, Struct.Basic, and not from the BasicData just read from the M50. Under the old order Struct.Basic had already been set from the CIF items, so this happened to work. Under the new order it would hold whatever structure was open before. So I split the condition. First I read and set the M50, and on failure I return with the usual note. Then I put bd into Struct.Basic with std::exchange, keep the old value, and read the M40. If that read fails, I put the kept BasicData back, so a failed restore leaves the session as it was and the import can go on to the CIF items. Passing the basic data into M40ReadText would be cleaner, but that changes the reader's interface. The swap keeps the change local. This needs <utility>.

For the symmetry part, CifImporter::Symmetry builds the operators and calls ReduceOperators, but nothing names the group. After a successful reduction I call NameGroupFromOperators(p), which should set the symbol and number of the setting those operators match. I ignore its result on purpose: if no group can be named, the import still succeeds. The group is simply left unnamed, as before. The operators are what matter.

Edge cases. If the embedded M50 reads but the M40 does not, Struct.Basic must go back to its earlier value, and we fall through to CifImporter with a note. If the block has only the embedded files and they fail, CifImporter will then fail on missing items, which is the honest error. Messages also need care: the parser warnings are now pushed once, before either path. The imp.Notes are still added only when the items path runs.

Tests should cover a round trip. Write the CIF of a modulated structure, import it back, and check that the atoms and waves match the original M40. Another test should import a CIF whose block has the embedded files but no atom_site loop. For the naming, a CIF with only operators, say those of P212121, should import with number 19 and the expected symbol. The report tests elsewhere probably lean on this naming too, so they are worth running.